The search benchmarks time catalog fills and queries, but nothing reports how much memory the application's search bundle holds for a full sheet. We are slimming the catalog's per-entry storage and want a figure to check that against. Add a benchmark that builds the application's search catalog for the same 65,536-cell sheet the other benchmarks use. It should report the bytes the catalog and its published keys and cells actually take, counted from what the allocator hands out rather than estimated, together with megabytes and bytes per cell.

This benchmark file builds synthetic cell entries with `cell(col, row, version)` and times fills and queries of the provider catalog. The raw and display texts are computed inside `cell` and go straight into a `CellEntry`. Nothing in the file measures memory. The application path also goes through `plenko::app::install_search_catalog` with `SheetRecord`s, not through `CellEntry`s directly, so a memory figure has to come from that path to mean anything for the app.

The need comes from the catalog work under way. Entries are moving to a packed form that drops the per-entry trigram and token vectors. Posting lists now grow by a quarter instead of doubling. The key map becomes a slot index. Each of these is about bytes, so I want a number that reflects real allocations, including allocator rounding, not a sum of `size()` calls.

I considered two ways to measure. One is to walk the structures and add up capacities, but that would need accessors into the catalog internals and would still miss malloc overhead. The other is to replace global `operator new` and `operator delete` in this benchmark binary and keep a running live-byte count using `malloc_usable_size`. I'll take the second. It counts everything the bundle allocates, with no changes to the catalog. The counter is a relaxed `std::atomic<int64_t>`, so it stays harmless if anything allocates on another thread. Zero-size requests are bumped to one byte so `malloc` never returns null for a legitimate request, and a null return throws `bad_alloc` as `operator new` must. I need both the array forms and the sized-delete forms, so that no path frees through the default deallocator while allocating through mine. Aligned new isn't overridden; if anything in the catalog uses over-aligned types it would bypass the count, so that needs a look. `malloc_usable_size` ties this to glibc via `<malloc.h>`, which is acceptable for a benchmark.

To build `SheetRecord`s with the same texts the other benchmarks use, I'll pull the text generation out of `cell` into `cell_texts`, returning the raw/display pair, and have `cell` call it. The existing benchmarks keep producing the same entries. The new `BM_BundleBytes` builds one record with `kSheetId` and "Data", fills `kRows × kCols` cells with version 0, and takes the live count at the start of the timed loop body. Inside an inner scope it installs the catalog and reads the delta while the bundle is still alive. The records are built outside the loop, so their own bytes don't count. The result is what the bundle holds beyond the sheet records, meaning the catalog plus the published keys and cells. Destroying the bundle at scope end returns the count to baseline, so a repeat would also be clean, but I'll fix `Iterations(1)` because one fill is the measurement and a fill is slow. `DoNotOptimize(bundle.catalog.stats())` keeps the work observable.

The counters are the raw `bytes`, `MB` in decimal megabytes, and `per_cell` over `kCols * kRows`. The unit is milliseconds, since the time is a side product.

This is a measurement, not a correctness check, so no assertion goes here. The related correctness properties, such as sliced syncs ending like a plain rebuild, belong in the search tests. What I want pinned down here is that the figure covers exactly the bundle: measured while the bundle lives, and excluding the input records.